The caption tab in the settings window lets the user choose only the font size, through a single spin box. Other aspects of the caption's look, such as how many lines the floating caption holds, cannot be set there at all. The panel already follows some choices live. Users should be able to adjust the caption's look from this tab and see the open caption change right away. The number of lines the caption holds should also be something the user can pick. The speaker toggle and the position reset should stay as they are.

Right now makeCaptionPage builds a QSpinBox named captionFontSize. Its range comes from SettingsModel's minimum and maximum constants, it has a " pt" suffix, and it is wired to SettingsModel::setCaptionFontSize. That setter clamps the value and writes it under LiveCaptionOverlayController::fontSizeDefaultsKey. The spin box sits in a QFormLayout above the speaker checkbox and the reset button.

Piling more style controls onto SettingsModel would turn it into a pass-through for every caption option. The style keys now live with LiveCaptionStyleSettings, and fontSizeDefaultsKey becomes a reference to its fontSizeKey. So I plan to hand a self-contained CaptionStyleSection the PreferencesStore and let it read and write the choices itself. SettingsModel loses captionFontSize, setCaptionFontSize and the three font-size constants. It gains only a preferences() accessor. The settings window drops the spin box member, the QSpinBox include and forward declaration, and the form layout. The page then stacks the section, the speaker checkbox and the reset button.

Elsewhere, the root view has to follow the overlay model's styleChanged signal so the caption's line count tracks the chosen maxLines. That line count has to be clamped. The test I'm adding pins this down. With no choice made, the caption shows two lines. After settings.setLines(4) it shows the newest four. A stored 9 yields five lines, and a stored 0 yields one, the newest. The open panel draws exactly the lines it is handed, one row each. Any settings-window test that looked up captionFontSize probably needs updating to target the new section.